Drawing through the canvas is slow on busy surfaces such as grids, where each cell is filled, outlined and given text. Every canvas call rebuilds the painter's whole state: hints, transform, device clip, mapping, clip, pen, brush, font and composition mode. Every text cell also measures its font afresh and saves, clips and restores the painter. Multi-segment lines are drawn one segment call at a time. Painting should get much cheaper with identical pixels. That includes painters shared between a control and its parent, and painters that other code changes directly between canvas calls.

Today `Handle()` applies everything on every call. It sets both antialiasing hints off, sets the device-origin transform and clip, then the mapping, the canvas clip, and a freshly built pen, brush and font, then resets the composition mode. `FillRect` builds a new brush with `ToQBrush()`. `Polyline` walks `MoveTo`/`LineTo`, so each segment goes through `Handle()` again. `TextRect` builds a `QFontMetrics` from the painter's font, saves the painter, clips to R, fills, draws and restores.

Most of that repeats work whose result has not changed since the previous call. The hard part is knowing when it has changed. Clip and mapping change only through the canvas's own setters, and I can hook those. But a painter is lent to several canvases, and drawing calls and direct users of the painter change the pen, brush and composition mode without the canvas knowing.

So I split the state in two. Clip, mapping and font are applied in full only when needed. That happens when the canvas has not applied them yet, when another canvas last applied its state to this painter, or when the painter's world transform no longer matches what I set. A static map from painter to last canvas answers the second case. `ReleasePainter` must drop its entry so that a later painter at the same address does not look owned by a stale canvas. I invalidate with a small `StateChanged()` in every clip, map-mode, origin and extent setter, in `SetMirrored`, `SetDeviceArea`, `RestoreState` and `ReleasePainter`. Comparing clip regions on every call would cost more than it saves. Pen, brush and composition mode are cheap to compare, so I check them every time and set them only when they differ. The Qt pen and brush are cached against a key of colour, width, style and mode. The font is compared with `isCopyOf`, both against the canvas font and against what the painter resolved. The ascent and per-glyph boxes are cached alongside the font.

For lines, `PolyPolyline` collects all non-degenerate segments and draws them with one `drawLines` call when the pen is solid. Patterned pens keep one call per segment, because one call would carry the dash phase across segments where separate `LineTo` calls restart it. `Polyline` delegates and then sets the pen position to the last point. `PolyPolyline` leaves the pen position alone, as it does now. I need to confirm that one `drawLines` call gives the same end pixels as `LineTo`.

For text, I skip the save, clip and restore when I can show that the text stays inside R. For that I use cached ink boxes and advances, plus a pixel of slack per box and another per character. I fall back to clipping for underline or strike-out, surrogates, combining marks and control characters. I also fall back for any turned font. I skip the fill when the last thing drawn was a solid fill of the same colour covering R, and this canvas is still the last one on the painter. `Handle()` clears that memory, so the check must run before it. Clip changes also clear it, because a clip may have held back part of the earlier fill.

The tests should pin several things. `PolyPolyline` must equal segment-by-segment drawing across solid, dotted, dashed, xor, wide and clear pens, and the pen position must survive. Canvas state must hold after someone sets pen, brush and composition directly on the painter. A fill that was clipped must be redone by `TextRect`. Filled-then-text must match text-only. Text in a cell must show exactly its unclipped pixels inside the cell and none outside.